In the browser window, typing an address into the address box and pressing Return or keypad Enter does nothing. No local page opens, and no web address is passed on to the desktop. Only a choice from the drop-down list works. Pressing Return in the box should open its text exactly once, and keypad Enter should do the same. Help pages should open inside the window, and web addresses should go to the desktop a single time, even when the typed text equals the list's entry. The existing tests missed this because they set the text directly and sent keys straight to the line edit.

Today frmBrowser connects QComboBox::activated on cboAddress to navigieren with the current text. It installs its event filter only on cboAddress->lineEdit(). The filter catches KeyPress events for Return and Enter on the line edit, calls navigieren with the line edit's text, and swallows the key. The existing comment explains the reason: the combo box would otherwise report the Enter as a choice, and the address would be opened twice.

The trouble is where a real key arrives. When the user types, the focused widget is the combo box, which is the line edit's focus proxy. The combo box then forwards the key to its line edit directly, and that path skips any filter installed on the line edit. So the filter never sees Return. The combo box reports no activation for text that is not in the list, and nothing opens. The current tests hide this because they call lineEdit()->setText and send keyClick to the line edit itself, which does pass through the filter.

The simplest fix is to install the same filter on cboAddress as well, and to accept KeyPress on either object in eventFilter. The navigation still reads cboAddress->lineEdit()->text(). I want to keep the filter on the line edit, so a key sent to it directly is still taken. One alternative is to rely on activated alone. It fails for any text that is not a list entry, and for a text that does equal an entry the filter is still needed to stop a double call. Another is to connect to the line edit's returnPressed, but that risks the same double opening through activated. Filtering both objects is the smallest change and matches what the comment already intends.

The edge cases come from where the key is consumed. If the combo box's filter takes Return and returns true, the combo box never forwards the key, so the line edit never sees it and we get no double navigation. Keypad Enter arrives as Key_Enter with KeypadModifier, and the filter already compares only the key code, so it is covered. Text equal to the single list entry is the case where activated would otherwise fire too, so it needs its own test. The constructor comment should be updated to describe the focus-proxy path.

For the tests, I need a helper that types the way a keyboard does. It activates the window and waits for it, sets focus on cboAddress, and sends keys to whatever QApplication::focusWidget() returns, asserting that this is the combo box or its line edit. Then it selects all, deletes, types the text with keyClicks, checks currentText, and presses the chosen key. The existing address-box test should switch to this helper, with the backslash path case using keypad Enter.

The new test should first open a help page by Return and check the local source and the window title. Then it should open the start page by keypad Enter. In a web-browser window it should check that desktop.adressen ends up containing the address exactly once, and that lblStatus shows the Browser_Extern text. This covers the list's entry with Return, the list's entry with keypad Enter, and a loopback address with Return. "Exactly once" is the point: it would catch both a missing navigation and a double one.